The JPEG helpers can only encode 3-byte blue-green-red pixels, so any caller holding greyscale or other pixel layouts has to convert first or write its own libjpeg code. The encoder's comment also claims a fixed quality of 75 even though it takes a quality argument. The decoder comments are vague about what the caller can rely on: how a partial-region decode behaves, what happens on failure, and what an empty lookup does. I want encoding to work for any input colour space and pixel width, and all three contracts written down precisely enough to test against.

Today the only encoder is `EncodeJpegBgr`, documented as a quality-75 encode even though it takes a `quality` argument. Its comment says only that it returns the length, or 0 with nothing allocated. The decoder comments are loose too. `DecodeJpegBgr` says at least the pixels of `needed` are written. It does not say whether those pixels match a full decode, what an empty rectangle means, or what happens to the rest of `out`. `DecodeJpegCorrected` does not say whether `*pixels` is left alone on failure, how the lookup maps bytes, or what an empty `lookup` does.

For encoding, I add a general `EncodeJpeg` that takes the colour space and bytes per pixel and uses libjpeg's defaults for that input, as baseline. `EncodeJpegBgr` becomes the `JCS_EXT_BGR` case of it. I prefer this to adding one wrapper per layout, such as a grey variant. All of them would share one compress path and differ only in two fields, so a single parameterised entry point keeps that path in one place. The failure contract stays as strict as before: 0 means nothing was allocated and `*jpeg` is untouched. A `channels` value that does not match `space` should be refused, probably by libjpeg itself.

For `DecodeJpegBgr`, I write down what the partial decode really guarantees. `stride` is at least `width * 3`. `needed` is clipped to the image, and an empty rectangle means the whole image. The requested pixels are byte-identical to a full decode, and other bytes are unspecified. A size mismatch is refused silently after the header. Rows below `needed` are never read, so damage there goes unnoticed. Rows above and columns beside it are still entropy-decoded, so damage there affects the result as in a full decode. For `DecodeJpegCorrected`, I document the blue/green/red reading of each pixel and that 4-byte pixels get 255 in the fourth byte. I also list the failure cases that leave `*pixels` untouched, and that an empty lookup returns the size with `*pixels` set to null. The implementation still needs checking to confirm each of these.

Tests should pin down the following:
- pixels inside `needed` are identical to a full decode, including with an empty rectangle;
- the wrong size is refused without touching output;
- `*pixels` is unchanged on each failure path;
- an empty lookup returns the size with null pixels;
- the encoder round-trips both BGR and greyscale input;
- encoder failures allocate nothing.